When the RAM view or the register view opens inside the main window, it lands in the usual cascade spot at the top left instead of where its form is meant to sit. The RAM view should open 40 pixels from the top and 20 from the screen's right edge. The register view should open 20 from the right and 40 from the bottom. Once the user moves either view, it should reopen where they left it.

Today `TMainPanel::RegisterChild` sizes each new `QMdiSubWindow` to the child's designed size plus the frame margins. It then cascades the frame by `placed * frame.top()`, with no exceptions. `TLu_Reg2::FormCreate` does compute a screen-relative spot and calls `move` on the form itself. Inside an MDI frame, though, that move probably only shifts the form within the frame, and the frame still gets cascaded. The designed placement is lost. I could move the parent frame from `FormCreate`, but the frame probably doesn't exist yet at that point, and its final size, borders included, is only known in `RegisterChild`. So the main panel should ask the form for a place, given the frame size and the screen size. A small interface that the forms implement lets the panel do that with a `dynamic_cast`, and every other child keeps cascading.

The screen comes from the MDI area, falling back to the primary screen. If there is none, I cascade as before. `FormCreate` in the register view should reuse the same formula for the normal-window case. The MDI-frame lookup in `TLu_RAM::WatchFrame` is worth sharing as a helper. The test should compare each frame's `pos()` against offsets computed from `MainPanel->screen()`. It should also check that a frame moved by the user and then closed reopens at that same position.